The job-progress simulator sits in the wrong namespace: it is declared under vqr::platform::sim::progress although it belongs to the sim layer, not platform. It also relies on a link header that is being renamed. Move it to vqr::sim::progress, keep it compiling, and leave its behaviour unchanged.

Right now this file declares everything, start_jobmon included, inside vqr::platform::sim::progress. It aliases printer to vqr::sim::printer, and it draws in platform headers such as clock, file and shared_memory. Nesting sim under platform is wrong; the sim printer code already lives in vqr::sim. The link header it includes, link/twapi.h, is also being renamed to link/twapi_entry_points.h, and other users across the tree are moving to the new name at the same time.

I will reopen the namespace as vqr::sim::progress and fix the closing comment to match. Many calls in the body probably use unqualified platform names that used to resolve through the enclosing namespace. Rather than qualify each one, I'll add a using-directive for vqr::platform inside the namespace. Every caller of start_jobmon, and any forward declaration, still needs a look to make sure it uses the new qualified name. The build is what checks this, along with a test that calls vqr::sim::progress::start_jobmon.